When a run started through run_session ends, the window is told only that it finished, not what it came to. Callers on the window's thread, such as a candidate preview that follows each run, need the run's result once it has shown everything.

Today run_session::start takes a std::function<void()>. The worker calls controller_.OnRun(request) and discards the run_result it returns. It then posts a lambda that calls finish() unless the run was dropped, and finish joins the worker, clears the view's run and calls the callback with nothing. Whoever wants the outcome or the candidates would have to reach into the controller or the view, and those belong to other threads. I will keep the result from OnRun on the worker, move it into the posted lambda, and pass it through finish to the callback as a const run_result&. That keeps the guarantee that the callback runs on the window's thread after every change of the run. A dropped run still never calls back.

The header needs a finished_function alias with that signature, used for both the parameter and the member. Existing callers with no-argument lambdas must be adapted. The test with a failing run should check that the outcome reaching the callback is failed.